The rollback journal currently stores only the old bytes of each range a change overwrites. It should also record checksums of the new directory and footer that will be written there, so recovery can tell what was actually written. Today the directory bytes are assembled only inside the function that writes them to the file, so they cannot be checksummed before that write.

Right now WriteDirectoryTo builds one block in memory and writes it at header.DirOffset. That block holds each record encoded at the record stride, the zero tails, kFooterZeros zero bytes and the modification stamp. The transaction is moving from Protect followed by raw writes on File() to a single Write call that takes descriptions of the writes. That call has to checksum what each write puts inside the old length, and it does this before any archive byte changes, so it needs the directory bytes as a value instead of a side effect on a file.

I will move the block-building code into a new function, DirectoryBytes, declared next to WriteDirectoryTo, and have WriteDirectoryTo call it and then write the result. The bytes on disk stay identical. I am not copying the encoding into the transaction code because a second copy could drift from this one, and the checksums would then fail to match the file. A test should check that DirectoryBytes equals what WriteDirectoryTo leaves at DirOffset, for zero entries as well as for several.